Across the message dialog, and the shared drawing and registry helpers next to it, Windows GDI objects, icons and registry keys are released by hand. Each create or open is paired with a separate DeleteDC, DeleteObject, DestroyIcon or RegCloseKey call. That pairing is easy to break when code gains an early return or a new branch, and a handle then leaks. We want every such handle closed automatically when it goes out of scope. Drawing and dialog behaviour must stay exactly as it is today.

The message dialog's picture control paints a bitmap through a memory DC from CreateCompatibleDC. It selects the bitmap into that DC, blits it, restores the old object and calls DeleteDC. The form's destructor calls DestroyIcon when it owns the icon and DeleteObject on any bitmap. The other sites share the same pattern: BottomRightPixel, ShellIconSource with its RegCloseKey, the image-list helpers, and the label's glyph and font cache. Each one depends on a release call placed by hand. One file also keeps its own small registry-key struct. I'll use the shared RAII wrappers from framework/Handles.h. These are probably unique-ownership types with get, reset and put, one per handle kind: memory DC, bitmap, icon, brush and registry key. Using them keeps ownership in one place instead of writing more local structs.

In the paint code the wrapper replaces DeleteDC, but the old object must still be selected back before the DC is destroyed. The explicit SelectObject restore therefore stays. In the destructor, a system icon must never be destroyed. So I only hand the icon to a closer when OwnsIcon is true, and pass null otherwise. I still need to check that the wrapper accepts null. A test should paint a bitmap picture and close dialogs that show both owned and system icons, checking that no GDI objects or icons are left over.